The simulated platform bundle that tests run against has no way to stand in for folder watching. Code that reacts to changes in watched folders can't be exercised in tests. Tests need a controllable folder watcher that they can drive and inspect, wired in alongside the other simulated system services.

The simulated system bundle holds one member per fake service: defaults, hot keys, login item, updater, power, desktop, random and windows. Its services() function hands them to platform::SystemServices as a brace-initialised aggregate. The platform now has a FolderWatcher interface, and SystemServices probably gains a matching member. Without a simulated counterpart, the sim bundle can't supply one, and tests can't fire folder changes on demand.

I am adding a SimFolderWatcher member named folders, next to windows, and passing it last in services(). Aggregate initialisation is positional, so I need to check that SystemServices declares the folder watcher after windows. I also need to check that every other site building a SystemServices gets updated. The sim's own header covers its behaviour. It drops folders that do not exist on disk, like the real watcher, and change() returns false for unwatched folders. Tests should pin down both of those, plus watchCalls counting and whether handler delivery happens.